The source tree is not consistently formatted. Access specifiers sit at column zero, and some lambdas, one-line function bodies and chained ternaries run onto long lines. The tree should match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes.

This painting test file breaks the house style in two places. The `protected:` label in the `Painting` fixture starts at column zero rather than one space in. The `Application->OnException` lambda in the throwing-paint test packs its body onto one line that runs past the column limit. Other files have the same pattern: the timer test's `TickWindow` labels, one-line bodies such as `TScreen::AddForm` and `TCustomForm::Hide`, and `case` bodies crammed onto the label line. I'd rather run the formatter over everything than hand-edit single spots, so the result matches the configured style.

In this file only whitespace and line breaks change. The fixture's `SetUp`, the `reports` vector, and the expectation of exactly one "broken paint" report stay as they are, so the existing tests should pass unchanged. The control code is a separate matter. Its null check on `Application` in `MouseCapture` and `SetMouseCapture` changes behaviour and needs its own look.